The mortgage report and saved files gather their figures partly from program-wide state and partly from separately passed list texts. The calculation also writes shared tables as a side effect. The report, the file and the calculation should all work from one consistent set of mortgage inputs. Each caller should decide when results become the program-wide tables.

Right now this test program calls calculateMortgage and then builds the report with MortgageReportData::fromState(). That pulls MortgageMode, CalcMode, principal and rate from program() and mortgage() on its own. Each caller then patches in ComperiodText and FreqPmtText by hand, here both set to Monthly. So the report reads the calculator's state separately from the MortgageInputs already built for the calculation, and the two readings could drift. Since calculateMortgage now fills the result's own schedule and year totals without touching anything program-wide, this caller also has to publish the result before mortgageDisplay reads p.ResultTable.

I'll make r non-const, call publishMortgage(r) right after calculating, and pass `in` to fromState so the two list texts come from the inputs. That lets me drop the manual assignments. I prefer passing the inputs over adding more setters, because MortgageInputs::fromState is meant to be the single reader of state. The window's printReport and the report test helper need the same treatment. A test should check that the report's Comperiod and FreqPmt texts, and the displayed schedule, match what was calculated.